The benchmark program that loads the Kodrin library measures only the single-character lookup, FindSrmFromHz. The word lookup, FindSrmFromCi, and the pinyin conversion, PYCode, have no benchmarks, so a change that slows either one goes unnoticed. I want the benchmark to cover both. The word lookup should be timed on a word from a crowded bucket placed at the start of a longer text. Pinyin should be timed for a word that has its own table entry and for a four-character text that is spelled out character by character.

Right now the benchmark binary loads the library module, binds one export, FindSrmFromHz, into a Library struct through the templated bind helper, and runs BM_FindSrmFromHz on data from the global GeneratedCodeBook. To cover FindSrmFromCi and PYCode, the struct needs two more function pointers, of types KodrinFindSrmFromCi and KodrinPYCode, and main needs two more bind calls next to the existing one, by the export names "FindSrmFromCi" and "PYCode". The generator also has to produce the fields I read: busyWord, tableWord and spelledText. That code lives elsewhere and still needs a check that it fills them in. busyWord has to sit in a bucket of about 400 words so the lookup does real work.

FindSrmFromCi writes into its input, since it ends the text behind the matched word. So I cannot hand it the same string on every iteration. I keep a fixed char16_t buffer of 32 and copy busyWord plus the trailing "的时候", including the terminator, into it before each call. The memcpy then falls inside the timed loop. It is a short copy, and the alternative of pausing and resuming timing costs far more than the copy. The buffer only works while busyWord plus the suffix stays under 32 units, which is worth a check on the generator side. After the loop I compare the matched length with busyWord.size() and skip the benchmark with an error if they differ. Without that check, a silent miss would just look like a fast result.

For PYCode I write one helper, pinyinOf. It copies the text into a vector and appends three zero units beyond the end. The function probably reads a few units past the terminator to detect special readings, so zeros there keep it from reading garbage and keep it off those paths. The output is a 256-byte char buffer, reset to empty on each iteration. Two thin benchmarks call the helper, one for tableWord and one for spelledText.

Each call goes through DoNotOptimize followed by ClobberMemory, so the work is not optimised away. What the benchmark has to pin down is the word-lookup correctness check on busyWord; the pinyin runs only measure time.